Our LIKE replacement for SQLite, the function that matches a pattern against whole texts including U+0000, is slow when one statement runs it over many rows. Every row decodes the pattern again and decodes the entire subject into characters, even when the pattern is a plain prefix followed by "%" and the answer is known after a few characters. Prefix searches over long texts therefore cost the text's full length per row. The function should answer exactly as before, matching SQLite's own LIKE case-insensitively for ASCII, but spend work in proportion to what the pattern actually needs.

Today like_sql calls sqlite_like on the two whole texts, and sqlite_like runs characters() on both. That builds a vector of code points for the pattern and another for the subject, then does a greedy match that backtracks to the last "%". The backtracking itself is fine, since it is bounded by the product of the lengths. The waste is elsewhere. The pattern is re-decoded for every row although it is usually a bound parameter. The subject is fully decoded and allocated before the first comparison. And a trailing "%" is only noticed after the whole subject has been walked, so a prefix pattern reads every character of every row.

The function exists at all because SQLite's built-in LIKE ends both texts at U+0000, so falling back to native LIKE is not an option. Instead I'll keep our own matcher and change only how it reads its inputs. The pattern becomes a small struct, LikePattern, decoded once. It remembers open_end, the index where the closing run of "%" begins, or chars.size() when there is none. The subject is no longer decoded up front. A next_character helper reads one UTF-8 character from a byte offset and advances it, and the matcher keeps its subject position as a byte offset. When it meets a "%" at or past open_end, everything left matches, so it returns true immediately. A prefix pattern then compares at most its own length. When backtracking, star_si moves forward by one decoded character rather than one array slot.

The final check changes from "skip any '%' after pi and require the end" to "pi >= open_end". These are equivalent: if pi is below open_end, the character at open_end - 1 is not "%", so the old loop would also have failed. Empty patterns, patterns made only of "%", and an empty subject all fall out of the same test.

To share the decoded pattern across rows I'll use sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. SQLite keeps the data only while the argument is constant for the statement. For a pattern taken from a column it may run the destructor inside set_auxdata, so I must not touch the object after handing it over. For that reason I match first, then release the unique_ptr into set_auxdata, and only then set the result. A bad_alloc from decoding still reaches the existing nomem path. Rebinding a new pattern after a reset must not reuse stale auxdata; I believe SQLite discards it on reset, but the test should confirm this rather than trust it. sqlite_like stays as a public entry point and simply builds a LikePattern per call.

Some edge cases need care. U+0000 inside either text is just a character, because we read the whole bytes and next_character returns 0 for it. Multi-byte characters must advance correctly both on a match and on a backtrack step. "_" consumes exactly one character, not one byte. Case folding stays ASCII-only through ascii_lower.

The test should run one prepared statement over many rows, rebinding the pattern several times. It should compare against SQLite's own LIKE on a shadow column where U+0000 is replaced by U+0001, a character the generated inputs never contain otherwise. Inputs should include long texts, prefixes with one or two trailing "%", case changes, a character inserted mid-prefix, random "%" and "_", non-ASCII sequences of two, three and four bytes, and U+0000. The NULL handling already tested should still pass.